The class that drives a single bootloader command run is still called TMyThread, and its header is MyThreadU.h. Neither name says what the class does. "MyThread" suggests a raw worker thread, but callers create it from an event loop and attach callbacks to it. Every front end — the batch flasher, the single-target CLI, the Qt main window and the test recorder — has to spell out this opaque name in its callback signatures. Please give the class a name that states its role. Behaviour must stay exactly as it is; this is naming only.

In the batch runner, each TargetState holds a shared_ptr to a TMyThread. The object is built with TMyThread::Create(loop), configured through applySetup, and then passed to watch. Inside watch, each event (OnConnecting, OnConnected, OnGetIdCmd, OnEraseStart, OnWriteProgressCmd, OnReadProgress, OnDisconnected, OnTerminate) gets a lambda whose first parameter is a TMyThread*. Those lambdas only update the target's phase, percent, chip id, elapsed seconds or outcome, and the phase updates then redraw the progress block. Nothing here depends on threads. The object represents one command run, and the old name hides that.

I'm renaming the type to CommandRun, since the GUI already calls its member commandRun and its method startCommandRun. The header becomes CommandRun.h to match. Another option is a type alias that keeps the old name alive. I'm rejecting it, because the goal is for callers to stop writing the opaque name, and an alias would leave two spellings in circulation. A clean rename is mechanical: the static Create factory, the public callback members and their signatures all keep their shape. Only the type that appears in the pointer parameter changes.

The rename has to reach every user at the same time or the build breaks. That covers this batch file, the single-target CLI watch and its include, MainWindow::startCommandRun and connectRunHandlers, and RunRecorder::attach in the tests. The declarations of the std::function callback members in the class header probably also name the type, and they must change with it. I still need to check applySetup, setupOf and any other helpers that take the run by reference. This file needs no include change of its own, as far as I can tell. The phase strings, percent handling and the timing in OnDisconnected stay exactly as they are.

No new behaviour needs a test. The existing recorder tests attach to the renamed type, so a successful build is the main check. The recorded event sequences (Connecting, Connected, WriteProgress and the rest) should come out identical to before. If they do, the rename did not reorder or drop any callbacks.